Pasting text that contains a NUL character into the lyrics pane, a grid cell or its editor, a batch editor row, the rename pattern, the Find box or a picture description gives uncertain results. The text may be cut short at the NUL or kept with a character the tag cannot hold. Every text box should take the paste with each NUL turned into a space and tell the user. The edited lyrics and titles should then save to disk with those spaces.

The clipboard can hand us a string with an embedded NUL, built as `wxString(L" before\0after", 13)`. Every text entry in the program should then take the same path. Each NUL becomes a space, and the paste goes through the same handling as a paste we already accept whole. The user gets one message box captioned "Paste", whose text comes from a helper that takes the number of NULs and sits with the text budget code. I avoid a separate check in each box because the lyrics pane, the grid cell, the cell editor, the property grid rows, the pattern box, the Find box and the picture description would then drift apart. The shared paste-reading path in TextClipboard, or wherever the budget check already sits, is probably the right place. That still needs a look.

For the lyrics pane, the test pastes at the end of the existing text. It expects exactly one new prompt, checks the caption and the helper's text for one NUL, applies, saves all, and checks through mutagen that the lyrics on disk end in " before after". The test also has to make sure the pane's own edit and undo tracking sees the replaced text and not the raw one, so that Apply marks the frame dirty. The pane must not prompt twice for one paste either. Further tests should cover the other boxes and the case where the grid editor stays open after a refused paste.